The clip attach mode travels as a bare number: 0 means last sibling, 2 means last child, 4 means insert before. Drop targeting, the stored clip mode and the tests should all use the tree's named attach modes. Then a drop target can't pick an undefined mode, and the code reads without decoding digits.

Today EditorClipModeForHit returns a std::uint8_t, and ClipIntake::ClipMode is a std::uint8_t defaulting to 2. StoreClip then checks for 0 or 4, casts that to Attach, and sends any other value to Attach::LastChild. That cast works only because the numbers happen to match the enum's values. The tests compare against and assign raw 0, 2 and 4. The header only forward-declares TreeNode and pulls in cstdint. To return Attach it has to include the collection tree header instead, and that header probably also declares TreeNode.

I'll switch the return type and ClipMode to Attach and keep the existing mapping: label or icon gives LastChild, nowhere or indent gives LastSibling, and the expand button alone gives LastSibling. StoreClip drops the cast but keeps the fallback, so modes other than LastSibling and InsertBefore still attach as the last child. ZoneClipModeForHit and ZoneTargetStatus probably need the same change, and their tests should assert the named values, including that the editor reads an indent as LastSibling while the zone reads it as InsertBefore.